When the log export has to create the Documents folder, that folder is made with whatever permissions the umask allows. The exported file is already owner-only, and the folder it creates to hold it should be owner-only too, whatever the umask. That matters because the export holds the log file's lines.

The test AnExportIsOwnerOnly sets the umask to 0, calls exportLog on an existing temporary directory, and checks that the exported file comes out 0600. Because that directory already exists, the test never covers the case where exportLog must create the folder. The folder creation probably uses a plain mkpath, so with a permissive umask the new Documents folder would be world-readable and listable. Other users could then see that exports exist and what they are named, even though they cannot read them. I want exportLog to create any missing folder as 0700 and not depend on the umask.

The test change is small. It points exportLog at a Documents subfolder that does not exist yet, keeps the umask at 0, and after the export asserts with stat that the folder is 0700 as well as the file being 0600. The implementation should set the mode explicitly when it creates the folder, or chmod it straight after. I probably should not tighten a folder the user already had, so I need to check how exportLog treats an existing folder. ReportsAFolderThatCannotBeMade still has to hold.